Other parts of the map code need to make plain HTTP GETs through the map services module. Today the only way to do that is buried inside the geocoding file's private helper. The lookup should be reachable from outside with the same behaviour, so callers stop duplicating the module lookup.

The anonymous-namespace `fetch` in this file does the whole job. It returns an empty `Reply` (status 0) for an empty URL. Otherwise it looks up the `FetchUrl` entry point with `moduleFunction` under `kServicesModule` and `kFetchUrl`, and calls it only if found. Because that logic sits in an unnamed namespace, nothing else can use it. I am hoisting the core into a public `httpGet(url, timeoutMs, body)`, defined after the namespace closes and declared in the header beside `FetchUrl` and `serviceUrl`. The old comment moves there, extended to say that 0 means no answer or no module.

`fetch` stays as a thin wrapper that fills `Reply`, so the geocoding call sites don't change. The empty-URL and missing-module cases keep returning 0, with the body left untouched. A test should pin both cases to a status of 0, and check that a present module's status and body pass through unchanged.